Mapping a share currently makes every caller hand over fixed-size character buffers, the window's stored user name and password. The prompt must then overwrite those buffers in place so the retry picks up what was typed. The command-line map therefore has to write into the window's global link state just to map a drive, and the share-mapping code also carries the combo-text parsing for drive names. I want mapping to take the credentials as plain values, with the prompt handing back the credentials to try next. Nothing should depend on shared buffers. The existing prompt order and the one-retry behaviour must stay exactly as they are.

Today MapShare takes `password` and `userName` as `const char*` and calls a `std::function<void()>` prompt. Each attempt rereads the pointed-at texts, so the prompt can only influence the next attempt by rewriting those buffers behind MapShare's back. The test mirrors this: it keeps `char userName[17]` and `password[17]`, and its prompt `strcpy`s "alice" and "secret" into them. That hidden channel is why callers are tied to g_link.credentials. The CLI copies options into the window's globals with CopyText only so the prompt has somewhere to write. Making the data flow explicit removes that coupling.

I could keep pointers but pass `std::string&`. That would still be an in-place side channel, though. I prefer to pass the first credentials by value as a small user-name/password struct and have the prompt return that struct. kAfterAFailure then tries `first`, and after a failure tries whatever the prompt returns. kBeforeMapping tries only what the prompt returns. The contract has to say what a prompt that gets nothing new returns: the credentials held before it. That covers Cancel in the dialog and a refused or missing password at the terminal. The dialog can wrap g_link.credentials in a helper and return it after `DoModal`, so OK and Cancel both behave as before. Empty texts must still reach AddConnection as empty strings and never as null, which `c_str()` gives.

DriveNameOf only parses combo items and Location texts, so it leaves share mapping. The dialog will get it through the combo header under forms, and its test leaves this file; I still need to check that a test for it exists where it lands. The CLI stops consulting the combo items and checks the letter with a network-drive-letter predicate instead. Here the RemoteNameOf check stays, under a fitting test name, and `<cstring>` is no longer needed.

In the fixture I replace the buffers with one held credentials value. The prompt notes "prompt", sets held to alice/secret when `typed`, and returns held. The tests should pin the sequences. On NT with a cancelled prompt, the order is cancel, prompt, then an attempt with empty texts that still maps. Elsewhere, a failure brings the prompt and exactly one retry with what it returned, and the result of that last attempt is returned even when it fails.